Two places decide separately whether a focus change really moves the user to another box of the window, or only passes through another window, a message box or a popup. Today the input boxes and the uppercase line edits each carry their own copy of that test. The copies can drift apart, and then the boxes behave differently on the same focus change. The decision should live in one shared place so every editor answers it the same way.

In this file a local helper, `uscitaVera`, returns true unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It drives three things: whether FocusIn resets `kClicDiEntrata`, whether FocusOut clears it to `NessunClic`, and whether `InputBox::focusOutEvent` runs `verificaUscita`. The editor that selects all text on entry writes out the same two-reason comparison inline. The shared helper file with `coloraFocus` now has `cambioDiCasella` with exactly that comparison. So I am dropping the local copy and calling the shared one in all three places, and the other editor does the same. Behaviour should not change, because the predicate is identical.

I am moving the explanatory comment to the spot where it matters most: the check in `focusOutEvent` waits until the focus goes to another control of the window. The declaration probably sits in `controllosingolo.h`, since the other file now includes that header. This file needs the same include, or some other header that declares `cambioDiCasella` in the `pages` namespace. I still need to check that, and that no other caller of `uscitaVera` remains. A test should pin down that a focus-out caused by a popup or by window activation neither runs the leave check nor resets the entering-click state. It should also check that an ordinary Tab or mouse move to another box does both.